Camera tiles in the rendered picture are muted, similar-looking pastels that are hard to tell apart at a glance. We want vivid, clearly distinct colours for each camera number, none of them grey, since grey is what marks a blanked, masked tile.

Today camera_colour derives each colour from HSV. The hue is ((cam * 7) % 16) * 22.5, with fixed saturation 0.55 and value 0.75. Every camera therefore gets the same dull saturation and brightness, and only the hue varies. Camera 0 comes out as #BF5656. Tuning s and v would still leave 16 evenly stepped hues at one brightness. I would rather use a hand-picked table of 16 saturated colours. With a table I can check that cameras that sit next to each other in the usual layouts get clearly different colours, and that no entry looks like the grey of a blanked tile.

The lookup becomes kCameraColours[cam & 15], so any int maps to one of the 16 entries. The file's header comment cites camera 0's colour and needs #D62728 there. In the picture test, the pixel inside path 0's tile should now read {0xD6, 0x27, 0x28}. The masked-path check still has to pass: it expects an equal-channel grey below 110.